The I/O dispatch table only knows BMP. Loading or saving TIFF, GIF, JPEG, PCX, ICO, CUR, PNG, TGA or DCX through the common image I/O aborts and touches nothing, even though codecs for these formats exist. Because of this, the batch converter cannot write a JPEG, so a "256 Shades of Gray" or true-color run to *.jpg fails. These formats should read and write through the same path as BMP. CUR stays read-only. Formats that really lack a codec, such as PNM, JP2 and PDF, should keep aborting cleanly.

Today gTable has entries indexed by file type code, and only BMP (code 5) has a reader and writer, ReadBMP and WriteBMP. Every other slot is empty, so the dispatcher finds no procs and the call aborts. The codecs for TIFF, GIF, JPEG, PCX, ICO/CUR, PNG, TGA and DCX already exist. What is missing is the glue that lets each one be called through a TIOCodecCall. The TIFF header, for example, declares IOReadTiff(TIOCodecCall&), which reads page TIFF_ImageIndex from the stream's position and returns alpha in call.Mask. So my job is to fill slots 1, 2, 3, 4, 6, 7, 8, 11 and 19 with those IORead*/IOWrite* pairs and include the codec headers they live in.

I keep the table filled at its slot positions, indexed by type code. I don't switch to registering codecs elsewhere, because the table is already the single place the dispatcher consults. For CUR I set only the reader and leave the writer null, since the save list has no cursor writer and a save to .cur must still abort. PNG and TIFF have separate writer headers (pngfiltw.h, tiffiltw.h), so I include both halves. WMF, EMF, PNM, JP2, J2K, WBMP, PS, PDF, RAW and raw pixels stay empty.

The existing test that expected every non-BMP save to abort now has to shrink to the formats still without a writer: CUR, PXM, JP2, J2K, WBMP, PS, PDF, WMF, EMF, RAW and AVI. The kept-file check then uses keep.cur instead of keep.jpg. A batch test should write a JPEG and pin down that gray output has one component and true color has three, with the logged quality matching the setting. Junk input given to every stream loader should still abort and leave the attached image untouched.